Every section type in the declaration model spells out its stored layout three times: once in save, once in load, and once in the size calculation. The thirteen-percent section does this for its header amounts and for every income line. When someone adds or reorders a field, the three copies can drift apart. The computed size then stops matching what is written, or old files read back wrong. I want each section's field order stated in one place, with save, load and size all following it. Existing documents must still read and write byte-for-byte the same.

Today mTThirteenPercent::SaveBody opens the section stream and writes things in this order: StandardDeductionsHere as a byte, the names through WriteNames, then TaxWithheld, TaxableAmount, TaxComputed and SpareAmount as currencies. After that come the twelve months, each either a currency or kAbsentMonthText, then an integer line count, and finally one stream per line filled by SaveLine. LoadBody mirrors this order by hand. It reads the flag only when DocumentVersion is at least kVersionWithDeductionFlag. StoredSize and LineSize repeat the same order a third time using the ItemSize helpers. The seven fields of mTSourseIncome appear in SaveLine, LoadLine and LineSize, and nothing ties those three together.

I plan to describe the header as a field list. That list is the source-name fields, then the withheld-tax field, then TaxableAmount, TaxComputed and SpareAmount, with SpareAmount marked kNotSummed. The line gets its own list, kSourseIncomeFields, next to the struct. Save, load and size then all go through the shared stored-fields helpers. I could factor out just SaveLine/LoadLine/LineSize inside this class, but the same triplication exists in the currency income and declaration info code. A declarative list removes the whole class of drift, not just this instance. The three private static line helpers go away.

A few parts stay hand-written. The month block writes a string in place of a currency for absent months, so it does not fit a plain field list, and I keep that loop as it is in all three places. The flag stays outside the list as well, because loading it depends on the document version while saving is unconditional. I switch its write from WriteByte with 1 or 0 to WriteBoolean. I still need to confirm that WriteBoolean produces the same byte that ReadBoolean and ByteItemSize expect. Otherwise files change and the size goes off. I also need to check that the source-name field list reproduces exactly what WriteNames, ReadNames and NamesSize did, and that the withheld-tax entry is a currency in the same position.

The line-stream helper has to keep the current load behaviour. Each line is opened from its own stream named by SectionLineStreamName with the resident or non-resident prefix. A stored count larger than the document therefore fails at the first missing stream instead of looping on. The loaded lines must still pass through AddLine, so I hand the helper a callback rather than letting it fill a container directly. StoredSize always uses kLineStreamResident and kStreamResident, whatever the variant. I keep that, presumably because both prefixes give names of the same length, but it is worth confirming. The source file must include the stored-fields header in place of the storage one, and kSourseIncomeFields must be declared before anything that refers to it. Lines() must expose the line collection in a form the helpers accept.

Other sections are moving to the same helpers: currency income and the declaration info and business blocks. Their field lists need the same scrutiny against the old write order.

Tests should cover several things. A saved section must reload equal, for both the resident and non-resident variants, with some months present and some absent and with several lines. StoredSize must equal the number of bytes actually written. The bytes written should match a fixture produced before the change. A document older than kVersionWithDeductionFlag must still load with the flag at its default. A stream whose line count exceeds the line streams present must fail rather than read garbage.